The inspector window shows only the values decoded at the cursor byte. It says nothing about the current selection. Users who select a block of bytes want to read where it starts, where it ends and how long it is, in decimal and in hex, in the same window. These numbers should appear at the top of the inspector, where they are seen first.

Today Tinspector's grid starts with the "Mali endian" and "Veliki endian" column headers on row 0. Below them come the value kinds from int8 through UTF-8, each with read-only fields. The view test inspector_window pins the exact label captions and the accessible names of the fields, in layout order. I plan to add three rows above the headers: "Izbor od", "Izbor do" and "Izbor duzina". Each row gets two read-only fields, named with the suffixes ", dekadno" and ", hex", and each label is buddied to its decimal field. These fields reuse the columns the endian pair uses, so the layout needs no new column. The header row moves down, so row numbering becomes a running counter.

A new show_selection gets an optional range and fills in first, last() and length. The hex field gets an uppercase value with a 0x prefix. With no range, every field is blanked. The editor window probably needs to call this whenever the selection changes and when it switches pages. The test must pin the new caption order and the new field names, and check that these fields, like the rest, are read-only and start empty.